Tapping "comment" on a feed row depends on a `KXComFeedScreens::commentBar` maker that `KXCommunity::registerFeedHooks` fills in. If that hook is never registered, the tap silently does nothing. The feed list should always open the reply editor on its own, send the typed text, and close it. The list tests should then exercise the real editor instead of a fake bar.

Right now `showCommentEditViewWithComment_feed` returns early when `KXComFeedScreens::commentBar` is empty. Otherwise it hands the hook a creator name, a commit closure and a cancel closure, and presents whatever screen comes back. The only real maker builds a `KXComReplyEditViewController` and wires `commitBlock` and `cancelBlock`. That indirection adds nothing. There is only one comment editor, and the list already knows how to reply and dismiss. So I'll have the list make the editor directly, set `commentcreator`, and assign the two blocks with the same weak-pointer guard. The hook, its `CommentCommit` alias, and the registration in `KXCommunity` go away, along with the now-unused vector and Image includes in the screens header. The list's source file has to include the editor header instead.

The test fixture no longer resets `commentBar` in TearDown. The comment test can't capture the commit closure any more, so its helper takes `list->presented_view_controller()`, casts it to `KXComReplyEditViewController`, asserts the cast worked, and calls `commitBlock(text, {})`. The test should still pin down three things. An empty comment dismisses the editor and leaves `comments_count` at 0. A real comment reaches 1 and toasts "评论成功". Reopening the editor after a dismissal works.